The meter check and the upload do not read the channel list the same way. The check builds its own copy of the satellites, transponders and polarisation IDs, and it works out the frames from that copy. So it can drift from what the upload actually sends. I want the check to read the same channel list the rest of the program uses, and to judge the frames that list really produces. Every existing check finding, including the exact wording of each line, must stay as it is. The findings test must still cover every case it covers today.

Right now MeterView.h declares its own row types: SatelliteRow, TransponderRow and UploadList. UploadList holds a set of polarisation IDs. UploadRows carries an UploadList, and the check command gets its findings with MeterFindings(store::ReadUploadRows(*db).list). Inside MeterView, CheckTransponder maps each nullable field to zero with value_or(0), packs the result into TransponderValues and calls BuildTPFrame. CheckSatellite calls BuildSatFrame on the converted bytes. That is a second path from database rows to frames. A later change to how the upload fills a frame would not reach the check, and the check would then report on records the meter never receives.

The fix is to make the channel list itself the input. MeterFindings will take a const channels::ChannelList&. It reads slots through SatelliteAt and TransponderAt, and it gets the known polarisation IDs once from PolarisationIds. The frames then come from SatelliteFrame and TransponderFrame in ListFrames.h, which take the channel row directly. The "by default" frame the name findings compare against is still built the same way. For a satellite that means a default channels::Satellite. For a transponder it means a copy of the row with its name reset, so a cut or a replaced name is still judged against what the builder puts in when no name is given. I could keep UploadList and convert it at the boundary, but that keeps the duplicate representation I am trying to remove.

The other places follow from that. UploadRows will hold a channels::ChannelList. Collect fills local Satellites, Transponders and a vector of Polarisation entries, then constructs the list at the end. The check command reads the list with channels::ChannelList::Read. A Database::ReadTables that scans several tables under one read lock is probably what Read needs to load its tables together. The three old structs leave MeterView.h. Any other user of them still needs a look.

The test is the part I have to think about. The cases each change fields of the clean list before checking it. The ChannelList appears to be built once from its parts, so the test needs a mutable holder. It will be a small struct with satellites, transponders and a set of polarisation IDs, plus a method that turns the IDs into Polarisation entries with empty names and builds the list. Sat and TP keep their signatures apart from the types, so each case body stays as it is. The clean list now sets present explicitly on every satellite and transponder. I am probably not safe assuming the channel types default to present the way SatelliteRow did. The "missing rows" case still assigns rows with present set to false and every value nullopt.

A few edge cases matter. The polarisation set must still include the IDs a case inserts, such as 2, so that "a polarisation T_PolType holds above 1" gives no finding. Building the vector from a std::set keeps the IDs unique and ordered. NULL frequency, polarisation and symbol rate must still produce the same "is sent as" text, now worked out by TransponderFrame and no longer by value_or(0). Duplicate detection per satellite still resets whenever TPKey is 1.

The test should pin down that every expected line stays exactly the same across all cases. That covers the clean list, the names that are cut, mapped or replaced, the clamped numbers, the polarisation IDs T_PolType lacks, duplicates before and after clamping, and missing rows. Identical lines are the evidence that moving to the shared list changed nothing the user sees.